This benchmark carries its own private copies of the timing helpers: the best-of-N stopwatch and the plain 4 MB-block file read used as the x_read baseline. Other benchmarks that report ratios against a plain read probably need the same helpers. I want them to share one definition, so that every ratio is measured the same way and a fix to the baseline reaches all of them.

Right now the file defines a Clock alias for std::chrono::steady_clock, a bestOf(runs, fn) that keeps the shortest wall time of fn over runs calls, and plainRead(path). plainRead opens the file with ::open, reads it into a static 4 MB buffer, touches one byte per 4096, and returns -1 if the open fails. Those are what pull in fcntl.h and unistd.h. g_readRegistro, the seconds of a plain read of Registro.pro, is the denominator for the reported ratio. None of this is specific to the archive report, so it belongs in a shared header, BenchRatios.h. Keeping one copy per benchmark invites drift: block size, page stride, warm-up count.

I will include the header, delete the local definitions, and bring bestOf, Clock and plainRead in with using-declarations. That way the call sites in this file stay untouched. The POSIX includes go away here but chrono stays. The header has to keep the exact behaviour, including the -1 on a failed open and the per-page touch, or the ratios shift. It also needs std::function and algorithm itself, since this file may have leaned on transitive includes. The build should also be checked for a missing include. A run should show x_read and the ratio unchanged within noise.